The item-line grammar only works against the live rich-edit control and the global CurrentSection and FunctionStack. That ties checking to the editor. The same check should also run on a plain line of text in a given section and report its styles and rewrites somewhere else, for example to tests or a headless pass. Editor behaviour must stay as it is.

Today ColorItemLine takes lineStart, lineEnd, the joined text and startIndex. Every tag checker, and the Line helper in the item-line code, reads CurrentSection through helpers such as sectionIs, IsTagAllowedInSection and IsPlainPrefix. Results are written straight into hRichEdit through ColorIdx, ColorClamped and OverwriteRange. Open @Function calls live in the global FunctionStack. So the grammar cannot be run, or asserted on, without the control and the globals. I am adding an overload that takes a LineCheck from engine/sink.h. It bundles the line start, the text, a CheckState holding the section and the functions, and a Sink. lineEnd goes away, because with the "//" remark already cut off it equals lineStart plus the text length.

I am keeping the old signature as a thin wrapper for the control, so existing callers stay valid. It skips lines whose end equals their start. The state is passed in explicitly rather than keeping the globals, so independent checks cannot leak state into each other. Also, the checker entry points (CheckFormulaTag and the others) all have to switch to taking a LineCheck. The rewriteCanonical path now reports to the Sink.

Tests should pin down three things. The section given in the state decides whether a tag is allowed. Package-only prefixes outside [Packages] still error. The error colouring covers exactly lineStart to lineStart plus the text length.